End-to-end tests cannot act out a Samba share that sets an input's time only when the writer's close reaches the server, after the run has already read the file. A test needs to hand the program a descriptor it holds open. The program closes it at a chosen call, and that close must be the last one.

Right now the runner forks, and in the child runChild sets limits, drops to the given user and then execs. Any descriptor the test opened with close-on-exec set never reaches the program. Even if it did, the test process would still hold its own copy, so the program's close would not be the final release the file system sees. That matters because with --time-at-release the file system sets the time only on that release. Invocation is getting a handedOver descriptor, and the test harness's QUIRMA_CLOSE_AT will close it at a chosen copy, linkat, renameat2 or fsync.

In the child, I clear FD_CLOEXEC on handedOver with fcntl(F_SETFD, 0) so the descriptor survives exec at its own number. I do this before setgroups/setuid, and if it fails I _exit(126), as the other setup failures do. I chose this over dup2 because the number has to stay the one the test put in QUIRMA_CLOSE_AT. In the parent, I close handedOver right after fork, whichever way fork went, so the program holds the only copy. A test should check that the time changes only after the program's close, and that a descriptor of -1 leaves everything as it was.